On the GPIB backend, VI_ATTR_TERMCHAR_EN and VI_ATTR_TERMCHAR have no effect: a read only ends on END (EOI) or when the count is reached. Instruments that send several terminated items in one reply, or that do not assert EOI, cannot be read piece by piece the way VISA promises. With the termination character enabled, a GPIB read should stop right after that character and return VI_SUCCESS_TERM_CHAR. The rest of the reply should stay available for the next read, as it already does on the other transports. Libraries without end-of-string support should keep working as they do now.

GpibIo does not override setTermination today, so it gets the empty default on InstrumentIo. Its read calls setTimeout, then ibrd, and reports VI_SUCCESS when the status has kEnd and VI_SUCCESS_MAX_CNT otherwise. The termination attributes never reach the board. The updated comment on InstrumentIo says GPIB should do this by setting the board's end-of-string byte, and I agree.

Scanning the received bytes in software, as HiSLIP and SOCKET do, would not work here. ibrd pulls bytes off the bus until it hits END or the count, so anything after the character would already be taken from the device and would have to be buffered. If the board stops at the character itself, the rest stays in the instrument. So I resolve ibeos from libgpib.so.0 as an optional symbol, next to ibrsp and ibtrg, so that the `ok` check does not fail on older libraries. I keep the Termination value passed to setTermination. Before each ibrd I compute the wanted setting: kReos | kBin | the character when termination is enabled and ibeos exists, and 0 otherwise. kBin makes the board compare all eight bits. As with timeoutCode_, I cache what the board was last given in eos_ and only call ibeos when the value changes. eos_ is updated only when the call does not return kErr. When ibeos is missing the wanted value is 0, which matches the initial eos_, so the null pointer is never called.

The board reports the EOS stop as END too, so kEnd cannot tell me which one happened. When eos_ is nonzero, the read returned bytes, and the last byte equals the termination character, I return VI_SUCCESS_TERM_CHAR. Otherwise the existing kEnd and MAX_CNT logic applies. This check comes after the error check, so errors still win.

A test, probably against a fake libgpib, should check three things. First, ibeos receives the combined bits and the character. Second, it is not called again on later reads with the same setting. Third, turning termination off sends 0. The status checks are VI_SUCCESS_TERM_CHAR for a read ending in the character and VI_SUCCESS or VI_SUCCESS_MAX_CNT otherwise. A library without ibeos should still load and read.